The selection-summary tests still set fields directly on the top of `VsfState`: `manager`, `graphicsOn`, `options.*`. The state now groups its fields differently. Options, the graphics switch, the response, partitioning and threading settings belong to a settings part. The output manager belongs to a resources part. Per-group data such as the selection and the BY pool belongs to a group part. These tests need to follow that layout so they compile and keep checking the same summary behaviour: best-step computation, backward step zero, perfect-fit minus infinity, and a criterion that was asked for but has no values.

This file tests the selection summary. The `summaryOf` helper and several tests prepare a `VsfState`. They assign `v.manager` from the output capture and set `v.graphicsOn`. They fill `v.options.stats` for R-square, adjusted R-square, AIC, AICc, SBC, F value and SL. They set `v.options.method` to backward or forward, and `v.options.pressPerStep`. After that they call `computeBestSteps` and related functions. The summary code itself now reads `s->settings.options.method`, `choose` and `noInt`. Other tests reach the manager through `res.manager` and the selection through `group.selection`. So the flat accessors these tests use no longer fit the state.

The fix is mechanical. The manager moves under `res`. `graphicsOn` and `options` move under `settings`. I don't want to add compatibility aliases on `VsfState`. They would keep two spellings alive and hide which part of the state a test is really touching. The values each test assigns stay the same: the same stats flags, the same methods, the same `trainFreq` and sums of squares. That way the expectations still check the same behaviour. One example is `best.step[kCritPress]` being -1 when PRESS was requested but never computed.

The test setup goes through `fit.sel()` and `b.sel()` rather than naming the selection member, so those lines probably stay as they are. Those helpers, and `BareState` and `DisplayFit`, may still need a look to confirm they follow the new grouping. Any other test that touches these fields has to move the same way. The tests should keep pinning down a few things: backward selection starts the summary at step zero, a perfect fit shows minus infinity, and `choose` overrides the best step only when `chosenStep` is inside the step count.